The UI test fixture keeps its own private routine that puts global UI state back to a known baseline between tests: animations, the key window, screen scale, image and appearance caches, and the shared application. Other UI test fixtures need exactly the same reset. A private copy in each fixture will drift and lead to order-dependent failures. Every UI test fixture should share one reset routine, and the way this fixture sets up, tears down and relaunches should not change.

Right now the fixture has a static resetScreen(). It resets ui::ViewAnimator::shared(), calls ui::Window::resetKeyWindow(), sets ui::Screen::mainScreen() scale back to 2, clears gfx::Image's named cache and the appearance cache, and resets the shared ui::Application. SetUp, TearDown and the relaunch helper all call it. The helper is tied to this fixture, so any other UI test that needs a clean screen has to copy it or inherit from a fixture it doesn't want. I'm moving the body, unchanged, into a shared helper in a uitest namespace in a UiTestSupport header, and the three call sites will use uitest::resetScreen().

A shared base fixture would also work, but this class already derives from AudioTestEnvironment, and a plain free function adds no inheritance constraint. After the move this file no longer needs the Image, Appearance, Screen and ViewAnimator includes. The Application and Window headers stay because other code here still uses them. The new header must include what the moved body needs. Keep the order the same, especially ui::Application::resetSharedApplication() running last, so a reset application doesn't bring back cached state. Other fixtures with their own copy of this reset should probably switch to the shared one, but that still needs checking. No new test is needed. Running the existing tests in this fixture will check that the behaviour is unchanged, and a test that moves the screen scale away from 2 before the next test will check that the reset still runs.